Booking a return to a supplier and booking a sale both go through the same steps: open a unit of work, lower the stock only where enough copies remain, write the record row, then commit. Each path carries its own copy of this sequence, so a fix to one can drift from the other. Returns should keep behaving exactly as now, with the same statuses, errors and rollback. The order and the all-or-nothing behaviour should be defined in one place, shared by both kinds of booking.

Today bookReturn first calls refusedUnlessBookable. It then opens a data::Transaction and bails with its error if the transaction is not active. Next it calls takeFromStock and returns early unless that gives Booked. It appends the 退货记录 row, marks Failed on an append error, and finally commits, turning a commit error into Failed. bookSale does the same, apart from its own row and one extra step, upgrading the member level, which ends in LevelFailed. I'm pulling the shared part out into bookFromStock. It takes the book id, the quantity, the table, the row values and an optional `more` callback, which is where bookSale's level upgrade will go. A non-Booked answer from `more` ends the booking before the commit, so the transaction rolls back.

The other way the code suggests is to keep takeFromStock public and let each caller manage its own transaction. That is exactly what produced the duplication, so takeFromStock moves into an anonymous namespace. Without a callback, bookReturn's path has to stay step for step what it was. That covers the inactive transaction, TitleMissing or StockShort before any row is written, an append failure, and a commit failure. The refusal check stays with the caller. Tests should pin down that a short-stock return leaves no 退货记录 row and an unchanged stock, and that a successful one lowers stock by the quantity and writes the row with the price.